The characteristics views do not show the points a student measured by hand during an experiment. These points should stand over the amplitude and phase responses, drawn hollow, until the system changes. An experiment's phase portrait should show its window's trail, fading with age, so the view matches the live run.

The characteristics view already overlays measured points. It gets them through MeasuredPointsOf, keyed by system type and diagram kind. It marks the current state of a playback through UpdateCurrentState. It has nothing for points the student records by hand while an experiment runs. The oscillogram view is gaining experiment handling alongside this, with a scrolling window and a held vertical range. So the characteristics view needs its own experiment path, and the class comment has to say what it draws.

I am adding HandPointsOf(DiagramKind, const Oscillator*). It is a separate function from MeasuredPointsOf because hand points belong to the live oscillator and its current parameters, not to a stored record for a system type. They should only apply to the amplitude and phase kinds, and they vanish once the system changes. They are drawn hollow so they stay distinct from computed dots. The phase portrait trail comes from the experiment's window. A test should check that hand points appear only on the amplitude and phase diagrams, and that they clear when the system changes.